With agreement marks turned on, every change to the search agreement reshows the badges on the next turn of the event loop. While the search's pages are still loading, links arrive one page after another. Each badge change repaints its page, and without a GPU the main window composes all pages again, so loading becomes sluggish. While pages still load, the badges should catch up only now and then. Once the last page's links are in, they should appear at once.

Right now the constructor sets m_markTimer to a zero interval and connects SearchAgreement::changed to a lambda that starts the timer whenever marksOn() holds. Every agreement change therefore leads to showMarks almost immediately. Single-shot batching only merges links that arrive in the same event-loop turn, and page loads spread across many turns. I'll move the handling into an agreement_Change slot that decides whether the agreement is complete. It counts as complete when every entry in m_agreement.pages() either already has a serial (serial >= 0) or belongs to a window that m_results.loadedWindow reports as not loaded. If the agreement is complete, the timer starts at 0. If not, it starts at WhileLoadingMs (500 ms in the header) only when it is not already running. That way repeated changes don't keep pushing the update back, and badges still show at least every half second. A complete agreement restarts the timer at 0 and overrides a pending delay.

Since the interval now differs per call, I'll drop setInterval(0) and pass 0 explicitly in settings_Change too, so turning marks on still shows them right away. The header comment on m_markTimer needs to describe the loading delay. The existing test that emits linksCollected for one window while the others still load should now check that the old mark count stays after a short wait, and then that the new badges come later (using QTRY_COMPARE).